Field paths can only reach into the first element of a record array. A path such as "sets[2].x" matches no field, so callers cannot read or write members of later elements. Paths should accept a bracketed element index before the dot, resolve to that element's member, and reject malformed or out-of-range indices.

Right now find_field takes everything before the first dot as the field name and compares it with the layout's field names. "sets[2]" therefore never matches and the lookup returns nullopt. A plain "sets.x" recurses into the nested layout and adds only field.offset, which always lands in element 0. I plan to strip an optional "[digits]" suffix from the name segment and keep the other matching logic as it is. Once the inner lookup succeeds, I add element * field.width on top of field.offset. I'm treating width as the per-element stride, which is probably how arrays are laid out, but I want to confirm it. I check the index against field.count before recursing. Nested indices then work through recursion with no extra code.

The edge cases all return nullopt: a segment that doesn't end in ']', an index on a path with no dot (a leaf), empty brackets, and non-digit characters. Indexing a non-record field also fails, through the existing encoding check. One side effect is that an unindexed "sets.x" is now rejected when count is 0. I need to check whether any record field can have a count of 0. Tests should cover these cases. "sets[0].x" must equal "sets.x". "sets[2].x" must shift by twice the width. An index equal to count, "sets[]", "sets[a].x" and a bare "sets[1]" must all be rejected.